On Windows, command-line arguments reach the program in the ANSI code page. Any character the code page lacks is lost, so a file name or text with such characters arrives garbled. The program handles all text as UTF-8 internally, and the arguments should reach it intact in UTF-8 as the user typed them.

Today main passes argc and argv straight on. On Windows the C runtime builds argv by converting the command line to the active ANSI code page. By the time I see the arguments, characters outside that code page are already replaced, and nothing later can recover them. The fix has to happen at the entry point. I read the wide command line with GetCommandLineW and split it with CommandLineToArgvW. Then I narrow each element to UTF-8 with platform::Narrow, the same helper the rest of the Windows code uses.

The strings have to outlive the rest of main, so I keep them in a vector of std::string, build a vector of char* pointers into them, and end it with a null pointer as argv is expected to be. The wide array is freed with LocalFree right after copying. If CommandLineToArgvW fails, the arguments vector stays empty, and I fall back to the runtime's argv rather than pass zero arguments. A test should check that a non-ANSI argument reaches the command handling unchanged.